When a run finishes with some readings left uncorrected, the warning box opens without waiting. Screen readers do not announce it properly, so blind users never learn what went wrong. The warning's full message, as plain text without markup, should be read out.

In runFinished the warning is a QMessageBox built with HTML text (an escaped file name, the count of uncorrected readings, a <br><br> break and the explanation of which readings are copied as they are). It is shown with show(), not exec(). The questions that wait are read out from their text, but probably this non-waiting box is not. I'll give it an accessible description holding the same message in plain form. To keep the two from drifting apart, I'll pull the explanation into one string, why, and use it for both. The description uses the unescaped file name and joins the two parts with a space where the visible text has the break.

The test helper answerBox should record "described: " plus the description whenever it is non-empty. The adjustment test then needs one extra expected entry for the setups that warn, "uncorrected" and "fixture". That entry should be built from the expected HTML text: swap <br><br> for a space and strip the markup with QTextDocumentFragment. This pins down that the description matches the visible text exactly.